A database file's shared page cache is sized only by the page manager's own rule. Because of that, tables read again and again, through scans or lookups, keep getting re-read from disk and re-checksummed. Hosts want the cache sized in bytes, with a sensible default, so that hot tables stay in memory.

Today TZDBDiskPageManager never changes its cache capacity. Whatever CacheCapacity() returns after construction, which is the page manager's rule, is what it uses. Any table bigger than that gets evicted and read and verified again on every pass. I will keep a byte budget, defaulting to 256 MiB, and turn it into pages. That can only happen once the page size is known, so it runs right after SetPageGeometry in both CreateAndOpenDatabase and OpenDatabase. It becomes a no-op while FPageSize is 0. I could have fixed a page count instead, but a byte budget behaves the same across page sizes.

For the edge cases: I cap the bytes at a quarter of ZDBMemoryManager's free memory. I clamp the page count to int32, and I never go below the rule's capacity, which I capture in the constructor. Negative bytes become 0, and 0 means the rule alone applies. If a host calls SetCacheCapacity after opening, that value stands until the next create, open or SetCacheBytes call. Tests should check the capacity after opening with several page sizes, the floor at 0, and the free-memory cap.